The notes file and the file-writing layer are moving to an advisory lock that the system drops when the holder closes it or dies, and the notes-file tests now need to fill up a real disk as the file-writing tests already do. Today the file-writing tests keep their own copy of the small, fillable tmpfs, and their lock tests assume the old lock behaviour: they wait for the lock file to appear, and they fake a crashed holder with a `QLockFile`. Both tests must check what the new lock actually guarantees, and the small-disk setup should be shared rather than copied.

Right now the test file defines `SmallDisk` in its anonymous namespace. It mounts a 64k tmpfs on a temporary folder, and only for the superuser. `Fill` writes 1024-byte blocks and then single bytes until a write fails. The notes-file tests need the same thing for their full-disk cases. Copying it there would leave two versions that could drift apart, so I am moving it into a shared header next to the tests and including it from both files. Once the lock tests no longer use it, nothing here needs `QLockFile` anymore, so that include goes too.

On Unix, `TFileLock` is going to open the lock path with `O_CREAT` and take `flock` on it. The file therefore exists from the moment of `open`, before the lock is held. It also stays on disk after the lock is let go. That makes the current wait in `lockHeldByAnotherWriter`, which polls `QFile::exists` on `LockPathFor(path)`, unreliable: the file can appear before the child has the lock. There is no file-level sign of "held" to poll for. The simplest honest wait is a fixed sleep of 150 ms in the parent before it tries `TFileLock(path, 50)` and expects that attempt to fail. Between the child's lock and its exit there is enough slack for this to hold.

In `lockOfADeadProcessTakenOver`, the child currently takes a `QLockFile` on the lock path directly. That no longer models our own lock on Unix. A `QLockFile` there would not conflict with `flock` the way it used to, and the test would pass for the wrong reason. The child should instead build a real `FileIO::TFileLock` and `_exit` while holding it. `_exit` runs no destructors, but the kernel closes the descriptor, and that drops the `flock`. The test must then show the parent taking the lock right away. What these tests should pin down is this: a second process is refused while the lock is held, and a dead holder never blocks the next writer.